The ON/OFF switch looks wrong. Its background images are 94 pixels wide and have "ON" or "OFF" text and a sliding knob drawn into them. The button that uses them already draws its own title and stretches its background from a 5-pixel left cap, at a size of 54 by 27. The result is doubled labels, a squashed knob and distorted corners. The switch backgrounds should be plain rounded tracks that match the button's size and cap, so the button's own title reads cleanly. The ON and OFF colours and borders should also be tuned to look crisper.

Right now `toggle(bool on)` paints a 94 by 27 image. It fills a rounded track with a 6-pixel radius, using a blue gradient when on and a grey gradient when off, then strokes it in a single mid-grey. On top of that it draws "ON" or "OFF" with `glyphFont(14)` into one side and paints a separate 39.5-wide gradient knob on the other side. That fits a control that shows the image as-is. The button that consumes it, though, draws its own title and stretches the background with a left cap of 5. So the baked-in text duplicates the button's label, and the knob and 6-pixel corners get stretched or cropped through a cap narrower than the corner radius.

I'll treat the image as a background only. It will match the button's own size, 54 by 27, so little stretching happens. The corner radius drops to 5 so the rounded corner sits entirely inside the left cap and survives stretching intact. All the label and knob drawing goes away. Keeping a knob with a smaller width doesn't help, because the button's title would still sit on top of it, and a knob can't live inside a stretchable middle region anyway.

With the knob gone, the track carries all the on/off meaning, so I'm adjusting the colours. The blue gets a slightly deeper top (0x1f5cd1 to 0x5d9af2). The grey gets a slightly lighter range (0xdcdcdc to 0xfcfcfc). The border follows the state: a dark blue 0x1a459c when on and a lighter grey 0x9a9a9a when off, instead of one shared grey. I'll add a comment above the function explaining the cap and size, because the choice of 54, 27 and 5 makes no sense without knowing how the button consumes the image.

I should check wherever these images are written out or registered, and any code that assumed 94 pixels, in case a size is hard-coded elsewhere. `glyphFont` may become unused here, but other images in the file probably still use it. A test should confirm that both images are 54 by 27, that a pixel inside each track has the expected state colour, and that the corners outside the rounded path stay transparent.